A project-list reply with a very long "data" array currently has to be parsed into one full JSON tree before any rows are built, so large lists take a lot of memory. Rows should be built from the array's elements as they are read, and the results must match a whole-tree parse.

Today Json::parse builds the complete tree, and the project list code then walks data->items() to make rows. That means every element of a long list stands in memory as a Json node while the rows are being built from it. I want a parse entry point in the JSON header that hands each element of one chosen array to a callback and does not keep it. The chosen array is either a named member of the top-level object or, when the name is empty, the document itself when it is an array. Everything else should parse exactly as parse does. I keep the member in the result as an empty array so callers can still tell it was an array. I use a std::function callback rather than a separate incremental parser class, because the existing recursive parser can simply divert elements at that one place.

Duplicate keys are an edge case. parse keeps the member's last value, so a second "data" array has to discard the rows taken from the first. A restart callback that runs where the streamed array begins handles this. Caller code changes too: readProjectListReply streams "data" and clears its builder on restart. If "data" turns out to be a string, it falls back to projectRowsOf. A fuzz check should pin down that streaming and whole-tree parsing agree. Both must throw on the same inputs and give identical rows.